In the spreadsheet grid, a cell whose content is wider than the cell does not show up properly. A long name in a column should run on over empty cells to its right, and stop at the next cell that holds something. A number too wide for its column should show hashes and never spill into the next cell. Instead, these cells appear blank or lose their text. Users cannot read what they typed, and a number that does not fit gives no sign that anything is there. We want the usual spreadsheet behaviour, covered by a test of what is actually painted.

The delegate's drawText helper clears opt.text so that the style's CE_ItemViewItem draws only the background and focus, and then paints its own text clipped to the given rectangle. The text arrives as a const QString reference. Most callers probably pass opt.text itself, because that is where the displayed value already sits. In that case the reference points at the string that was just cleared, and the painter draws an empty string. So the run-on and hash paths most likely paint nothing at all.

The smallest sound fix is to take the text by value. QString is implicitly shared, so the copy is cheap, and it is made before the clear. I could instead copy at every call site, or clear opt.text after drawing, but the first is easy to forget at the next caller. The second would let the style paint the unclipped text itself. A comment on the parameter should say why it is by value, so nobody "optimises" it back to a reference.

The test has to look at pixels, because the model's data is correct all along. I grab the viewport and count dark pixels, with gray below 100, inside each cell's visual rect inset by 2, so the light grid lines do not count. The cases are these:
- A1 holds long Turkish text with B1 empty, so there must be ink in A1 and in B1.
- A2 holds long text and B2 holds "x", so A2 must still show its cut text.
- A3 holds 5321234567, so A3 must show hashes and B3 must stay clean.

I select F9 first so no looked-at cell is drawn in the selection colour, which could be dark. The test needs the QImage include.